Resizing certain images down to the fit size aborts on an internal assertion in the resampler. This happens at odd source dimensions such as 2065×40, 40×2304, 2321×30 and 2048×1536, so some user images cannot be shown at all. Resampling should work for every source and target size, shrinking or enlarging. A flat-coloured image, including a half-transparent one, should come back with exactly the same colour and alpha in every pixel. Otherwise uniform areas and edges pick up visible drift.

`resim_yeniden_ornekle` currently goes through a resampler whose filter weights for each output pixel do not always sum exactly to one. For some ratios between source and target width or height, that sum check fails its assertion and the process stops. Even where it does not stop, weights that do not sum to one would scale a uniform colour slightly up or down. So I want a resampling path where each output pixel's weights are normalised to sum to 1, for both downscaling and upscaling. I will replace the resampling implementation behind `resim_yeniden_ornekle` rather than loosen or remove the assertion. Loosening it would hide the crash but keep the colour drift.

The existing tests have to keep passing. A transparent neighbour must not darken an opaque pixel, which means colour is probably weighted by alpha. Zero target dimensions must still return nothing. The alpha weighting matters for the half-transparent case: with alpha 128, the step that divides colour back by alpha has to round so that 10, 200 and 77 return exactly, not off by one.

For the test, I fill images of those sizes with one colour at alpha 128. I compute the target with `sigdirma_boyutu_hesapla(w, h, SIGDIRMA_ILK_KENAR)`, which is probably how the app reaches these sizes, so I include `cizici/resim_sigdir.h`. I add a 3×2 to 7×5 case to cover enlarging. The test checks that a result exists, that the buffer length is width × height × 4, and that sampled pixels on a coarse grid equal the packed input colour. Sampling only part of the grid keeps the large cases quick.